Leaving a level in the middle of a turn writes a save in which the Pieces of the unfinished turn stay on the board, so resuming brings back a half-laid turn instead of a clean one. When the player leaves, the save should hold the level as it was before the turn began: every laid or held Piece back on the Easel and the Cells showing what they had underneath. The live board the player is looking at must still show the laid Pieces. An exchange of Pieces should also reach the save file right away, so quitting just after one does not lose it.

The exchange test in SavedLevelTest records the level state after the further moves and compares it only against what is held in memory. Nothing checks that the file on disk agrees. I want that check inside the same Check callback: call WaitForLevelSaves first, because the write probably does not happen in step with the frame, then compare Dump of the save file's bytes with Dump of the after state. A failure there means the exchange never got written.

The larger gap is what a save looks like when the player leaves mid-turn. I think the save step probably serialises the live Board and Easel as they are, so laid Pieces end up stored as if they belonged to the board, and a Piece still in the hand may be missing from the Easel. The fix belongs in the save path, not in the act of leaving. Taking the turn back on the live board would change what the player sees on the way out, and that state has to stay as it is. So the save has to build its own copy with the turn taken back and leave the running game alone.

The new test follows this through real input. It lays slot 1 and slot 2 onto p.cells, picks up slot 3, carries it to the EXIT square near (1024-7, 7) and presses the right button there, then waits for Screen::kPlayerMenuEntry. Holding slot 3 while leaving covers the case where a Piece is in the hand and not yet on a Cell. That Piece has to come back to the Easel as well.

To check the result I decode the save with DecodeSavedLevel. slots[0] gives the count and the entries after it are the Easel. I sort both the saved Easel and kSavedLevelEasel before comparing them, because the order in which returned Pieces fill the Easel is not something the test should depend on. For each of the cells, LaidEntryAt on the live easel tells me whether a Piece was laid there. If it was, the saved Cell must equal that entry's under code. If not, it must equal the live board code. This way the test does not guess what the Cells held to begin with. Separately, the live board must still hold kSavedLevelEasel[i] at each laid Cell, which pins down that the running game was not changed.

The test file needs <algorithm> for std::sort and the Easel rules header for LaidEntryAt and the laid entries. Both buttons are released after the Check, so the session does not end with a button still held.